The help window can only be closed with the mouse today. Pressing Esc or Ctrl+W does nothing, while other viewers in the app close on those keys. Help should close from the keyboard the same way, so that it behaves like the rest of the app.

Right now the HelpWindow constructor sets up the layout, puts the QTextBrowser in it, turns on external links and resizes the window. Nothing binds a key, so a keyboard user has no way to dismiss help. I want Esc and Ctrl+W to close it. I could override keyPressEvent, but the browser has focus and may consume some keys before the window sees them. A QShortcut with Qt::WindowShortcut context fires wherever focus sits inside the window, and I can connect its activated signal straight to QWidget::close. A small loop over the two key sequences avoids duplicating the setup. Qt::CTRL maps to Cmd on macOS, which matches how platform users expect close to work.

To check: the help window itself should be a top-level window, so that WindowShortcut scopes to it and close actually hides it. I should also probably confirm that Esc doesn't collide with any other shortcut bound in the same window. A test should send Esc, and separately Ctrl+W, while the browser has focus, and expect the window to become hidden.